The test that checks a writer ended in the middle of an entry does not hold up the others is unreliable. It cannot tell whether the child was ended while holding the file's writers' turn. Today it counts a round as "held up" when the next parent add happens to take longer than a fixed threshold, so timing noise decides the result. The test should find out from the turn itself whether the ended child was holding it. Then the single expected held-up round is counted from what really happened, not from how long an add took.

Right now each round records the log's size and starts a child that appends large entries. It waits until the file grows, then lets the ChildProcess go out of scope so the destructor terminates it wherever it stands. After that it times a parent add. A round counts as held up when that add waited at least HELD_UP_MILLISECONDS. The final expectation is exactly one such round. The trouble is that the wait time is only a proxy. A slow add on a busy machine can count as held up when the child was not holding the turn. And a takeover that happens to be fast is missed. So the count of 1 is decided by scheduling, not by the child's state.

I want to look at the turn directly. RawWriter already opens the log's file and its writers' turn, so I will give it a turnHolder() that returns the holding process, or 0 when none holds it. I open one RawWriter as a watch at the start of the test. It only reads the holder and never takes the turn, so what it shows after the kill is what the ended child left behind. ChildProcess also needs an id() to compare against. It needs an explicit end() too, because ending by destructor leaves no point to check the holder after the kill. The destructor should then call end(), so both paths terminate with the same ENDED_EXIT_CODE, which stays 1.

The new round goes like this. I start the child, then wait with a small helper, waitForHolder, that spins with SwitchToThread. It stops once the watch shows the child as holder, or after CROWD_WAIT_MILLISECONDS. If the child never takes the turn, that is a failure, not a silent skip. Then I end the child and wait for it to exit, asserting the exit code so I know it really died before I sample. I read the holder again. The child may have given the turn back between the look that saw it holding and the kill, and such a round must not count. That is why the second sample, and not the first, decides endedHolding. It is also why the rounds go on, up to ENDED_ROUNDS, until one lands while holding.

The parent add still gets timed, and I keep the check that it stays under TAKEN_OVER_MILLISECONDS, because not being held up is the actual property under test. HELD_UP_MILLISECONDS goes away. The comment on TAKEN_OVER_MILLISECONDS loses its "waits at least" half, and ENDED_ROUNDS gets a comment saying what a round must achieve.

What the test pins down is this: at least one child dies holding the turn, and the loop stops there, so heldUp is exactly 1. After that, the next writer gets in within the takeover bound. I should still check that the turn's holder() reports the process id in the same form GetProcessId returns, and that 0 means no holder.